Today, when a store's rating answer omits the amount for an offer, we store "0", and that cannot be told apart from a real free offer. Because of this the price ranking can show the game as free in that region. We need to remember, per region, whether the store actually wrote an amount. A later answer that does carry an amount should clear that state.

Right now ReadRatingAnswer puts "0" into the region's slot in prices whenever an entry has no amount. It skips entries that have no id. So in the cache, a missing amount looks the same as an amount the store wrote as zero. The cached entry needs a per-region marker for "amountless", set only when the amount was absent. When a later answer for the same offer and region brings an amount, the marker has to go back to false. Otherwise a stale mark would keep hiding a real price. I keep the "0" in prices so that existing cell rendering is unchanged. I do not switch to an empty string, because code elsewhere probably relies on "0".

The ranking caption needs to know which regions are really priced. ShowSelectedGame therefore takes the PriceCache, and RankingCaption gets the priced regions. The test helpers gain an ExpectedRanking that does the same, so tests stop rebuilding the caption from cells alone. The reader test should check three things: an empty amount gives "0" with the mark set, an explicit "0" gives "0" without it, and a later amount clears it. The returned count should include the free entry but not the id-less one.